The test suite keeps three nearly identical copies of a fake component handler that records begin, perform and end edits. They have already drifted apart: equality on recorded edits, edit draining and a per-perform callback each exist in only some copies. We want one shared recording handler that every editor test uses, so that new capabilities reach all tests and the copies stop diverging.

Right now this test file defines its own anonymous-namespace RecordingHandler. It logs beginEdit, performEdit and endEdit into a vector of Edit records tagged 'b', 'p' or 'e', and it uses TESTHOST_NO_REFCOUNT for reference counting. The other editor tests carry their own versions with extra pieces. One has a defaulted operator== on Edit and a TakeEdits that exchanges the vector out. Another calls an onPerform std::function after each perform. Both of those spell out addRef and release as returning 1. I plan to put a single superset into one header under brimo::test and have each file pull it in with a using-declaration, which keeps the existing RecordingHandler name unchanged at every use site. This file lives one directory below the others, so its include needs the "../" prefix.

The shared version has to provide every member that any current user touches: edits, Edit with ==, TakeEdits, onPerform, and queryInterface answering IComponentHandler and FUnknown. Its refcount methods must stay no-ops, because these handlers are stack objects and were never meant to be deleted through release. onPerform must default to empty and be called only when it is set, so that tests which never set it see no change. This is a straight refactor, so the existing tests passing unchanged is the check that matters.